Two places that locate files next to the running executable, the default driver library path and the default simulator path, each read /proc/self/exe on their own with different buffer sizes and slash handling. They should share one consistent way of finding the program's directory.

Today DefaultDriverPath reads /proc/self/exe into a PATH_MAX buffer, cuts at the last '/' without keeping it, and appends "/../lib/libVI5Z_UVEVAROV_AVE.so". DefaultSimPath does the same with a 4096-byte buffer but keeps the trailing slash before appending "fx5-sim". The two copies already differ. On a readlink failure the driver path becomes "/../lib/…" (rooted), while the sim path becomes a bare relative "fx5-sim". Rather than fixing one copy to match the other, I move the lookup into a shared ProgramDirectory helper in tools/common that returns the directory with a trailing slash. Both callers then just append "../lib/…" and "fx5-sim", and the unistd and climits includes go away.

The trailing slash is the contract to get right. If the helper dropped it, the driver path would lose its separator. I still need to decide and document what the helper returns when readlink fails. A test should check that both defaults resolve beside the test binary, with exactly one '/' before the appended part.